The preset window tests start after waiting for the connection to go online and for summary slot 31 to be in use. The processor sends live values in its own order, so some may not have arrived yet. Tests can then run against a half-filled model and fail now and then. Setup should wait until every live value matches the simulator.

Right now SetUp in the PresetWindow fixture waits for CONN_ONLINE and then for summaries().get(31, s) to return 0 with s.in_use set. Neither condition says the live settings are complete. The simulator pushes live values in its own order. A test that opens the take or save dialog, or reads live parameters, can therefore race the tail of that stream. The main window test already has a mirrored() helper that walks live().settings(0) by id. For each id it compares get_raw against the simulator's live_entry, converting float entries through value_to_position.

I'd rather not copy that loop into a second fixture. I am moving it into a shared header in common as zp90_live_mirrored(model, sim). The main window test's mirrored() becomes a thin wrapper around it, and this fixture calls it through wait_for after the summary check. The helper returns false when the simulator has no entry for an id, which is fine while values are still arriving, because wait_for simply polls again. I still need to confirm that the shared header pulls in the right includes for tcSimServer and the model.